When a folder on a network share stops answering, opening it for change notifications can block indefinitely. The list's watch threads then hang, which stalls the folder switch the window waits on and keeps the list from closing. A folder that does not answer in time should simply go unwatched. A handle that arrives after the caller gave up must still be closed, so nothing leaks.

The existing AnswerWithin runs `look` on a worker through RunWithin and returns nullopt if the bound passes. A result that arrives after the caller stopped waiting is written into the shared slot and then dropped. For a HANDLE from FindFirstChangeNotification or OpenFolderForChanges, that leaks a handle opened on a slow share. So I want an overload that takes a `late` callback, which receives a value the caller abandoned so it can be closed.

The hard part is the race between the wait ending and the worker finishing. I'll share a mutex, an optional value and an `abandoned` flag. The worker locks, stores the value if the caller has not abandoned it, and otherwise hands it to `late` after unlocking. The caller ignores RunWithin's verdict and takes the lock. Any value already present is still its own, even one that arrived just after the timeout. Only if none is present does it set `abandoned`. Either the caller or `late` gets each value, never both and never neither. A test should pin that down: a slow look hands its value to `late`, and a fast one returns it without calling `late`. Call sites in the watch loops will pass closers that skip INVALID_HANDLE_VALUE. The header needs <mutex>.